When a download is answered with an error status, such as a 404 page or a 416 for a range past the end, the error page's body is written into the destination file as if it were the file. After a fresh download the file holds the error text. After a resume, the error body is appended to the partial file, and the next attempt resumes from that corrupted state. The body of a response whose status is not 200 (not 206 when resuming) should never reach the disk. A fresh download answered that way should leave no file, and a resumed one should leave the partial file exactly as it was.

Today `writeToFile` writes every block libcurl hands it. The only checks are the size limit and write failures, and it never looks at the response status. When a server answers with a 404 page, the page's bytes go straight into the file. With a fresh download, `downloadToFile` returns Failed from `transferResult`, but the file on disk holds "Not Found". The existing test encodes exactly that expectation. With a resume, the file was opened for append, so the error body lands after the real bytes. The caller passes the file's size as `resumeFrom` on the next attempt, so the corruption becomes the starting point of the next download.

The fix belongs in the write callback, because only it can stop the bytes before they reach the disk. By the time libcurl calls it, the headers have arrived and `CURLINFO_RESPONSE_CODE` is valid. I'll give `FileBody` the handle and an expected status: 206 when resuming, 200 otherwise. On the first call it compares the two once and remembers the result. If they differ, it returns 0, which makes libcurl end the transfer as a write error. I check only once because the status can't change mid-body, and a per-call `curl_easy_getinfo` is wasted work. `responseCode` currently sits after `setCommonOptions`, so it has to move above the callback. The alternative of truncating the file after the fact would mean cutting appends back to `resumeFrom` after the error bytes have already reached the disk. Stopping the write keeps the partial file byte-for-byte as it was.

Returning 0 from the callback surfaces as a write error from libcurl. I need to make sure that path doesn't turn into `DownloadResult::WriteFailed`. That result seems keyed to `body.writeFailed`, which I leave untouched, so the flow should fall through to `transferResult`. That function should report Failed, since the status is an HTTP error. I should still confirm it classifies a 404 or 416 as Failed rather than something else.

A fresh download leaves an empty file behind even when nothing is written, because `createFreshFile` already made it. So after `transferResult`, if the result is Failed, the download wasn't resuming, and the status is known and not 200, I'll remove the destination with `platform::removeUnlessFolder`. Requiring a nonzero status keeps connection failures, which report status 0, from deleting anything. Those never got a response, and the other failure cases already keep what arrived. Requiring not resuming keeps a resumed partial file safe. Cut-short or stalled 200 transfers still keep their bytes for resuming. An empty 200 body writes nothing through the callback, so it still yields an empty file and Ok.

The edge I care about most is a resume answered with 200 instead of 206. The server ignored the range and would send the whole file from byte zero, and appending it would duplicate the beginning. Treating that as the wrong status and refusing the write is the right call. The 416 case comes up when the partial file is already longer than the remote file. The header comment on `downloadToFile` needs a sentence on the new behaviour. I'll also compute `resuming` once and use it in place of the repeated `resumeFrom > 0` checks.

For tests, the "not found" case in `FailuresKeepWhatArrived` should now expect no file at all, so `expectedOnDisk` becomes optional. A new test should resume against a 404 and against a range past the end. It should check that the server really answered 404 or 416 and that the partial file is unchanged. Another test should pin down that an empty 200 body gives an empty regular file through `downloadToFile` and an empty string through `downloadToMemory`.